The quick scan of Layer III frames is slower than it needs to be on the most common stream shape, MPEG-1 stereo. Every such frame goes through the general side-information summary, even on machines that can summarise two-channel MPEG-1 side information with vector instructions. Large collections of ordinary stereo MP3s are where scan time matters most. Where the hardware supports it, these frames should take a faster route. The findings must stay exactly the same, and other shapes and other machines must be unaffected.

Today the per-frame Layer III quick path calls FLayer3->QuickFrame<Lsf, Channels> with the side-information bytes, the main-data byte count and the intensity-stereo flag, which comes from the header's mode and mode-extension bits. It falls back to CheckLayer3Frame only when that call reports the frame as not quiet. Frame itself is the hot entry point, called for every accepted frame, and I want it inlined into the walk, so I mark it gnu::always_inline.

For the MPEG-1 stereo shape I route the summary through a vector variant, QuickFrameVector, when it is available. I don't want to test for CPU support on every frame. The kind cache already holds per-kind decisions such as ClmulCrc, so I add a VectorSide bit to it. SetKind fills that bit once, only for TShape::Mpeg1Stereo and only when Layer3SideVectorAvailable() says so. The branch in the frame path sits behind if constexpr on !Lsf && Channels == 2, so the mono and LSF instantiations never name the vector routine. The vector call does not take the Intensity flag, so QuickFrameVector probably reads the mode bits itself or treats intensity the same way the scalar path does. That needs a look, because a mismatch would change which frames fall through to CheckLayer3Frame.

A test should run the same Mpeg1Stereo files with VectorSide forced on and forced off. It should cover joint stereo with and without intensity, protected frames (the Overhead offset includes the CRC word), and odd MainBytes values. It must confirm that the same frames reach CheckLayer3Frame and produce identical findings. It should also check that mono and LSF streams never select the vector path.